Every screen and report that keeps a user preference reads and writes its own setting by a raw name string, and each one spells out the "TRUE"/"FALSE" text handling itself. The printed-form title settings (approval stamps and Japanese-era dates) work this way, and so do many others. The goal is one typed place for these preferences, so that names and parsing stay consistent and cannot drift apart between callers.

Right now ReadTitleSettings calls ReadSetting with the file-local keys ApprovalsKey ("PrintSyonin") and WarekiKey ("PrintWareki"). It turns the wareki text into a bool by comparing it against "TRUE" case-insensitively. WriteTitleSettings writes "TRUE" or "FALSE" back by hand. XbarRChart, SitePanel and LoadJourney repeat the same pattern with their own keys and their own parsing rules. That is the drift risk: the site TLS check compares with exact case, and the XbarR spec-lines check reads "anything but FALSE" as true. I'm moving all of these callers onto TSettings accessors in core/Settings.h. This form file then asks for TSettings::Approvals() and TSettings::Wareki() and keeps no key names of its own. Approvals stays raw text because ParseApprovals, the "なし" spelling for "none", and the join with "、" are all specific to this form and belong here.

The accessors have to keep each caller's old meaning. Wareki should still be case-insensitive "TRUE", and the XbarR spec-lines setting should still default to true, so each accessor needs a look to confirm it matches. The old include of RegistryUtility goes away everywhere, and the tests move to TSettings::Text and SetText. A test should check that wareki round-trips, that lowercase "true" still reads as on, and that stored approvals text comes back unchanged.